The sources and tests don't follow one formatting style. Some lines run past the column limit, one-line function bodies are left inline, and test files don't put their own header first. Bring everything into one consistent layout so that a formatter run is a no-op and real changes are easy to review. Behaviour must not change.

This test file includes media/zrmem.h in the same block as the other project headers, after gtest and random. The convention is for a test to include the header of the unit it tests first, on its own. That catches any missing includes in that header and matches the formatter's main-include rule. The key computation in the per-depth pixel copy test is also one long expression that goes past the line limit. It should wrap after the & operator and align the continuation under the first operand. The sibling files need the same treatment: short bodies such as PointSet8Bit, Widen5 and Store32 get expanded, the proc tables and ScreenSizeTable get re-aligned, and long signatures like ZoomGrid get wrapped.

I'm only moving whitespace and include order here, so nothing about the logic should change. The remaining risk is in reordering includes. zrmem.h now has to compile on its own, ahead of gtest and random. If it builds cleanly, the header is self-contained. The existing tests already pin down behaviour, so they should pass unchanged. No new test is needed.